For Al-Fe, the bcc region is one single-phase field that runs across a continuous A2-to-B2 ordering. At such points the point equilibrium and the phase-fraction output name the wrong bcc phase today. At 942 K and 0.1 Al the alloy comes out as BCC_4SL, which has no state there, so its potentials are infinite. At 1200 K and 0.45 Al it comes out as disordered BCC_A2, although the ordered phase lies about 900 J/mol lower. The alloy should get the lower of the two, with finite, consistent potentials. The property diagram should name the phase the same way.

Right now `equilibrium_at_point` and `phase_fractions` take the `Location` that `locate(e, x0)` returns and use it unchanged. When a row's stretch is single-phase, `w.single` is whatever phase the row used to label that field. Across a continuous ordering the field is really one bcc family, so the label can be the member that is wrong at x0. It may be the ordered phase where it has no state, so `gibbs` is `HUGE_VAL` and the potentials are infinite. Or it may be the disordered part where the ordered phase is lower. `potentials_at` then carries that choice into G, mu and the status.

I'll add a small step after `locate`. It leaves two-phase locations untouched. For a single phase it looks at every phase sharing its `phase_family` and keeps the one with the lowest `gibbs` at x0 and T. One case needs care: the starting phase may have infinite G. Plain `g < lowest` still catches that, because any finite g is below `HUGE_VAL`. The extra explicit test only matters if `gibbs` gives something unordered, such as NaN. Doing this at the point of use is cheaper than changing how rows label their fields. That would touch the sweep and the tie-line bookkeeping, and the row structure is fine as it stands. The same step has to go into `phase_fractions`, using each row's `e.T`, so the property diagram agrees with the point result.

Because of that, `phase_fractions` now needs the `System`, and its signature gains it. The header, the CLI fractions runner, the Python binding and the existing balance test all change with it. A test against the Al-Fe 2009 database, skipped when the file is missing, should check three cases: 942 K/0.1 gives BCC_A2, 1200 K/0.45 gives BCC_4SL, and 1200 K/0.1 gives BCC_A2. In each case G should equal the lower of the two Gibbs energies and also x0·mu_a + (1−x0)·mu_b. The fractions at 0.45 over 1195–1200 K should name only BCC_4SL.